In target-size mode the preview shows the planned output as "23.0 MB". The trailing ".0" adds nothing and reads oddly next to a size the user chose themselves. A whole number of megabytes should read as "23 MB". Quality-mode ranges such as "约 7.6 MB–10.1 MB" must keep their decimal, and the savings texts must not change.

The estimate text for target-size mode comes out of the same size formatting as the quality ranges, so it always carries one decimal place. For 100 s at 1,712,000 plus 128,000 bit/s, that yields 23,000,000 bytes and the label "23.0 MB". The figure is exact, and the ".0" only suggests precision that means nothing. I want whole megabyte values to drop the fractional part, while values like 7.6 or 10.1 keep one decimal. I prefer trimming a zero decimal inside the formatter over giving target-size mode its own integer rounding. That keeps one formatting path, and a target that does not land on a whole megabyte still shows its decimal rather than being rounded away silently.

The savings wording ("目标节省约 54%", "目标可能大于原片") and the "—" cases for an endless or NaN duration should stay exactly as they are. In PreviewTest.EstimateTexts, the four target-size rows need to expect "23 MB". The quality rows should still expect "约 7.6 MB–10.1 MB", which shows non-zero decimals survive. Whether a value just under a whole megabyte rounds to "23 MB" or "23.0 MB" still needs a look in the formatter. The UI test fakes' Gate is also moving into a shared test support header, with uitest keeping an alias to it.